Listing the release indexes in a store only works where POSIX directory calls exist, so the store cannot build or run on Windows. The listing should work the same on every supported system. A missing releases folder should still mean "no releases" and return an empty list. Any other failure should still raise the store error naming the folder. Entries whose names are not release indexes should still be skipped, and the result should stay sorted. This matters because the rest of the store is being moved onto the shared platform layer.

Today `ListReleaseIndexes` opens `paths.Releases()` with `opendir`, wraps the handle in a `unique_ptr` with a local `DirCloser`, and reads names with `readdir`. If `opendir` fails with `ENOENT` it returns an empty vector. Otherwise it throws `EStoreError` with `strerror(errno)`. Each name is parsed with `from_chars` and kept only if the parse consumes the whole name and the later checks pass. The dirent header ties this file to POSIX, as the neighbouring files were tied before their move to `platform/FileSystem.h`.

I'll iterate with `std::filesystem::directory_iterator` in its `error_code` form, so nothing throws mid-walk. The path is built through `platform::FsPath`, and each filename is turned back into UTF-8 with `platform::Utf8Path`, so names that are not ASCII survive on Windows. The parsing and sorting stay as they are. The harder part is the missing folder. The `error_code` for a missing directory is not the same value on every system, so testing it against `ENOENT` is not portable. Instead, after the loop, if an error is set I ask `platform::StatBrief` about the path and return an empty list when it fails with `errno == ENOENT`. Otherwise I throw with `error.message()`. This reuses the errno convention the platform layer already gives the other callers.

One edge case is that an error during `increment` also ends the loop. The same check then applies, so a folder that vanishes mid-listing probably yields an empty list rather than a partial one. The structured binding inside the loop also uses the name `error`, but it only shadows the outer one within the body. Tests should cover a missing releases folder returning empty, non-numeric and partly numeric names being skipped, the output being sorted, and an unreadable folder raising an error that names the path.